The reminder module still builds its own bridges to the concrete storage, the Telegram client and the sleep repository. Those pass-through classes and their factory functions sit next to the deadline and text logic. So the module is tied to the real implementations it is meant to be shielded from, and startup wiring is spread across feature packages. The reception bot does the same thing. I want the reminder module to expose only its narrow interfaces and its own logic. Binding to real services should happen in one place at startup. That keeps each feature testable with fakes and its dependencies honest.

Right now this file does two unrelated jobs. It holds `VenceRecordatorio` and the loose texts of the reminder, which belong here. It also holds three anonymous-namespace classes: `AlmacenReal`, `MensajeroTelegram` and `SuenosReal`. Each forwards every method of the reminder's own `Almacen`, `Mensajero` and `Suenos` interfaces to `almacen::Almacen`, `telegram::Cliente` and `sueno::Repo`. The free functions `DeAlmacen`, `DeTelegram` and `DeSueno` build them. The top comment even says the file is "adapters plus loose texts", which shows the mix.

The interfaces exist so the reminder can run against fakes. Keeping their real implementations inside the same module defeats part of that. Whoever builds the reminder still reaches into it for the production bridges, and the module's implementation has to know how to talk to the concrete services. The reception bot has the same shape, with `PadronReal`, `PerfilesReales` and its own `DeAlmacen` and `Nuevo`. Those move into a startup-side reception unit that also gathers other bot adapters. I want the reminder to follow suit: the feature keeps its interfaces and logic, and startup owns the glue.

I could leave the factories here and only trim includes, but that keeps the coupling. I could also make the reminder depend directly on the concrete types, but that throws away the fake-friendly seams. Moving the adapters out is the change that matches the reception bot. It also removes an awkward overlap: two `DeAlmacen` functions in different namespaces returning different interfaces. On the reception side the moved factory gets a more specific name. The reminder adapters will probably land in a similar startup unit, and they should get distinct names there too.

In this file I delete the three classes and three factories and reword the header comment to say it covers broadcast deadlines and loose texts. `VenceRecordatorio` and everything below it stays. The header drops the three factory declarations. The note that `Mensajero` errors are read with `telegram::FallaAPIDe` should follow the Telegram adapter to its new home. The header still needs the almacen, sueno and telegram includes, because the interface signatures use those types. At the same time `Tasas::Refrescar` loses its `HacerHTTP` and base parameters, so the header drops `comun/http.h` and the `using`. Every `Tasas` implementation and caller needs updating so the implementation knows its own service. I still need to check every caller of `DeAlmacen`, `DeTelegram` and `DeSueno`, and of the bot's `Nuevo`, so they use the startup-side factories.

The forwarding is mechanical, but a few details must survive the move. `Enviar` maps to `Cliente::Difundir` with the same chat, text and `plazo`. The `MarcarDigest` boolean `semanal` and the `MarcarNovedadesAvisadas` id list pass through unchanged. `SuenosReal::PorAvisar` keeps the order of `t` and `antes`. Ownership stays the same: each adapter holds a `shared_ptr` to the real service, except the perfil repo, which the reception adapter holds by value.

For tests, the reminder's existing fake-based tests should compile and pass without touching these adapters, which confirms the module no longer needs them. On the startup side, a small test per adapter should check that each call reaches the underlying service with the same arguments. The most important one is `plazo` reaching `Difundir`. Beyond that, a full build catches any leftover reference to the removed factories or to the old `Refrescar` signature.